When a traced outline has been changed, the shape editor judges and places drill features on the unrounded, unsorted outline. The save stores and measures a rounded, re-sorted one. Features can therefore be shown, and checked against the 4 mm box limit, somewhere other than where the saved record and the edger put them. The editor should use the stored outline throughout.

Today DrawTraceInBackGround works out the displayed figures itself. When TraceRadii or TraceAngles differ from the loaded originals, it copies them, calls RoundAsStored and measures again. It does not sort unevenly spaced points, though the save does. ConvertTraceDataToString emits the raw TraceRadii and TraceAngles, so the drill conversions see a different outline from the record. The box-limit check still relies on ShapeHalfA/ShapeHalfB of the working outline. I want a single helper, TraceAsStored, that gives back the outline exactly as saved: unchanged if it matches the originals, otherwise sorted when the trace is unevenly spaced, then rounded. Both callers use it. The redraw also keeps the box of that stored outline, the half extents and A, in a StoredBox on the state, and clears it when fewer than three points exist.

A helper is better than a second copy of the round-and-sort logic in each caller, which could drift apart again. One edge case is a loaded outline with no edits: it must pass through unrounded. A test should cover that, along with an edited unevenly spaced trace whose points come out reordered and rounded. The drill-feature code that judges against ShapeHalfA probably still needs moving to StoredBox.